When a user turns a knob, flips a switch or edits a value field, the change is not reported anywhere. Nothing reaches the parameter routing, and layers or combo voices linked to the edited one are not updated either. User edits should reach the routing for the control's own layer or voice and for every linked one. The control should not set its own value; the routing pushes it back.

At present the control model only holds its set-up and the fields hosts read, such as xIndex, VoiceX and Group. It has no path out for a user change. I need one entry point that hosts call on a press or wheel turn. I'll have it report through a std::function that the routing installs and tests can replace with a fake. I prefer that to a direct call into the routing, because that would pull the routing into the widget and make the linking hard to test. If the function is empty, the control reports nothing. The route is copied before it is called, because a report may reinstall it.

The control also needs to know which host forwarded the input, so it gets an L_ID base. Base 0 or 200 means a program layer: report xIndex plus the base, then the other layer if SyncV[0] is set. Bases 512, 768, 1024 and 1280 are combo voices: report the own voice and every linked voice, in voice order. Any other base is ignored. Tests should pin down the reported numbers and their order, the Program_Module::CUR_CHANNEL part, the unchanged Value, and that nothing happens with no route installed.